Adding many points at exactly the same spot to a BMKClusterQuadtree is slow. This happens often: the same stop gets recorded twice, and stops with no place all sit at 0, 0. Today every one of those items walks down from the root. Once a run reaches the depth limit, that is a long walk for each item.

Repeated points should go in cheaply. The tree must still come out exactly as it would if each point arrived on its own. That must hold when a run fills a node, hits the depth limit, or lies on an edge children share, and after the tree is cleared, split or moved between two points.

Right now addItem hands each item to insert. insert returns if the point lies outside rect_. If the node already holds kNodeCapacity items and either has children or mayDivide allows it, insert calls subdivide and recurses into every child whose rect contains the point. Otherwise the item stays in the node itself. A point on a shared edge therefore lands in more than one child. Nothing is remembered between calls. A run of a thousand identical points repeats the same descent a thousand times, and past the depth limit each descent has the full depth.

My plan is to have the tree remember three things from the last addItem: the nodes that took the item, its point, and a counter of shape changes. When the next point is equal to that point, the counter is unchanged, and every remembered node would still keep an incoming item itself, the item is appended straight to those nodes. The per-node test is the same condition insert uses: under capacity, or a leaf that may not divide.

I prefer this to merging duplicate points into one item, which would change what quadItems() returns. I also prefer it to a map from point to leaf, which goes stale silently.

The shape counter has to be shared by the whole tree, since children are made by subdivide. I need to check that subdivide points its new nodes at the root's counter. setRect, subdivide and clearItems must each bump that counter. A point outside the root must empty the memory, so that a later equal point cannot reuse stale takers. A node that fills up partway through a run must make the fast path fall back to a full descent, which then splits that node as before. Where several nodes take the item because it sits on an edge, all of them must still accept it.

While I am in insert, I will turn the descent into a loop. Each node will keep the split edges it computed in subdivide, so finding the child is a comparison rather than a rect test on all four children.

The test should build two trees from the same points. One gets the points in plain runs. The other gets each point right after a point outside the square, so that every item goes down from the root. Their layouts must match node for node, compared as area and own items in depth-first order. The runs should cross the node capacity, sit on the centre and on the x = 0.5 line, and go deep enough that treeDepth reaches kMaxDepth.

A second part should pin what happens when the shape changes between two equal points. After clearItems the root holds one item. After a manual subdivide the root keeps taking items and first child stays empty. After setRect moves the area away from the point, the new item is not added at all.